The all-to-all check in the data matrix test rebuilds a sender's whole input, count times n elements, just to compare one count-sized block. At the largest counts this wastes time and memory for every rank and every type. The check should build only the block it compares, with the same result.

For each rank r, the check currently calls dev_ref::Input(t, r, count * n, seed). It then compares my received block at offset r * count * es against the slice starting at me * count * es of that buffer. The only part that matters is elements [me * count, (me + 1) * count) of rank r's input. Generating all n blocks costs n times more than needed, and the loop runs this for every r, so the work grows with n squared.

Values are computed per element from Value(rank, i, seed). So a helper that produces elements [first, first + count) gives exactly the same bytes as slicing the full input. I'll use dev_ref::InputSlice(t, r, me * count, count, seed) and compare from its start. The memcmp length stays count * es. Input itself can become InputSlice starting at zero, so the existing callers keep their behaviour. The process-based matrix has the same pattern and should get the same fix. The test still checks the identical bytes; only the cost of building the expected data shrinks.